The same small helper, which finds the item at the far end of a wire from a given item, is copied into several source files. These include the PoE network model, the PoE checks, the project report, the network calculation and the diagram item itself. Each copy has to be kept identical by hand, and a fix to one could easily miss the others. The wire itself should answer "what is at the other end from this item". All callers should use that one definition, and their behaviour should not change.

Right now the PoE network file defines a file-local otherEnd(wire, item) in an anonymous namespace. It returns the wire's endItem when startItem equals the given item, and the startItem otherwise. readPoint, readCameraWire, reshapeInPlace and reshape call it. The same four-line function is duplicated verbatim in the checks code, the report code, NetworkCalc and DiagramItem. Nothing is wrong with any single copy. The cost is the duplication.

The logic only reads the wire's two ends, so it belongs on Wire as a const member, otherEnd(const DiagramItem *). I keep the exact semantics, including the quiet edge case. If the wire is not attached to the item at all, it returns the start end rather than null. I document that on the declaration so nobody assumes a null result. A wire with both ends on the same item returns that item again, as before. Callers already guard for null or check the item type, and that stays as it is. I considered a shared free function in a utility header, but a member on Wire reads better at the call site and needs no extra include beyond Wire, which every caller already uses.

Every anonymous-namespace copy has to go, otherwise the free function and the member just coexist. In this file that leaves the namespace empty, so I drop it entirely. I should probably also check for any other remaining copies. A unit test on Wire should pin down three cases: from the start it returns the end, from the end it returns the start, and from an unrelated item it returns the start. The existing PoE network tests should pass unchanged.